Text files in this driver misbehave in three cases. A file opened write-only (access 1) cannot reliably take lines and still overwrite a trailing Ctrl-Z. A sharing such as 0x32 trusts a cached size while another opener appends, so lines can land on each other. A shared-file lock held by another handle of the same file in this program makes a write wait forever. Failed writes may also leave a torn line at the end. Appends should land correctly and failures should be clean.

At present a write-only open asks the system for write access alone. Reading the last byte to find a Ctrl-Z then has nothing to read through. Quick scan is tied to the exclusive sharings 0x10, 0x20 and 0x30, but 0x30 is not the only issue: 0x32 denies reading only, so another opener may still write while we trust `file_size`. The lock wait for shared writes assumes the other holder is another program. A handle in this same process would never release it, so the wait deadlocks. I will have the write-only open request read/write first. It falls back to plain write only on `access_denied`, and driver reads stay refused with 5 through `write_only`. `others_may_write` is `!deny_write`, and when it is set, a write at the end asks the system for the size and flushes before returning.

For lock_level, a waiting attempt on a lock held by a sibling handle gives up at once with 32. The write turns that into 5. CLOSE and the control block's destructor must forget the lock before closing the handle. A failed write truncates whatever it appended and restores any Ctrl-Z it began on. Tests should cover modes 0x01, 0x41, 0x11 and 0x21 adding lines over a trailing Ctrl-Z while NEXT gives 5. They should also check that 0x32 and 0x41 openers interleave into "a b c d" with the pointer at 7.